GC-managed objects created with value-initialisation, as in `new T()`, can have their header wiped before any constructor runs. The size, mark colour and list links that the allocator wrote are lost. Objects must keep a valid header however they are constructed, so the collector can track and free them.

Today gc_object_alloc takes a block from malloc or elsewhere, writes flags (the current gc_markbit ORed with the size), and links the block onto gc_unmarked_list before returning it. The default gc_object constructor is empty and trusts the allocator's work. For value-initialisation of a class without a user-provided constructor, though, `new T()` zero-fills the whole object before running the implicit constructors. That wipes succ, pred and flags, so the collector sees a zero-sized, unlinked object. The fix is to move the header setup into an out-of-line gc_object() constructor, which runs after any zero-fill. The allocator records the size in a file-local pending_size, and the constructor reads it.

This depends on nothing allocating between gc_object_alloc returning and the base constructor running. The base constructor runs before any member initialiser, so that holds. gc_alloced_bytes still rises in the allocator. The static-flags constructor stays as it is, because static objects never go through the allocator. A test should value-initialise a GC type and check that its size and colour bits are correct and that it sits on the unmarked list. Any code that allocates raw blocks without constructing a gc_object on them probably needs checking.